The Windows C runtime's rand step, seed * 214013 + 2531011 with bits 16..30 taken, is written out by hand in several tests and the wine smoke tool. The copies could drift apart. Tests should predict the script's draws from one shared reference generator so every prediction agrees.

Today this test keeps its own uint32_t state, steps it with state * 214013u + 2531011u, and compares std::rand() against (state >> 16) & 0x7FFF. The same arithmetic appears inline in the start-tick seeding test, as nextRandom in the wine smoke program, and as a WindowsRand struct local to one test file's test namespace. I want a single header, support/c_runtime_rand.h, holding test::WindowsRand. That struct is already shaped well: a seed plus next(), which returns an int. So I lift it rather than invent a new helper. Each user then includes the header, and the local copies go away.

This test is the one that pins the reference down. For seeds 0, 100000, 4294967295 and 123456789 it checks 1000 draws against std::rand(), and it keeps the range checks against RAND_MAX and 32767. With those seeds it exercises the unsigned wrap at the top value and starts one run from zero. Comparing the helper to the real runtime here is what makes it trustworthy everywhere else.